Reading the country file currently takes two separate compiled paths: one that reports problems with lines and one that stays quiet. The path to the file is only filled in when diagnosing. The goal is a single reading routine. It should always report which file it used, so the two modes cannot drift apart and the quiet mode still knows its file.

On Windows, file_open_countries writes the path into shown only when shown is non-null. That covers the JQCPT_COUNTRY_FILE override, the JQCPT_DATA_RELPATH fallback when GetModuleFileNameW fails or fills MAX_PATH, and the built path. The caller list_countries is a template on Diagnose and passes nullptr unless it is diagnosing. It also forces read_line, encode_name and parse_line inline through PER_LINE. I'm collapsing the template into a runtime bool diagnose. list_countries will always pass path, and unreadable will still get the path only when diagnose is set. With that, shown becomes mandatory, so I drop the null checks here and say in the header comment that shown always receives the path as messages show it.

Without the template, the `if constexpr` guards go too. Lines get counted unconditionally. The PER_LINE macro goes, since one plain loop no longer needs forced inlining. I still need to confirm that the ids.line clearing has a proper home once its Diagnose guard is gone, and that every caller of file_open_countries, including any non-Windows implementation, hands in a buffer of PATH_BYTES. A test should pin down that shown holds the override path, the built path, and the fallback relpath on the no-folder error in both modes.